When the pileup names chromosomes one way (for example "1") and the panel names them another ("chr1"), tarvo-pileup quietly writes an empty result. That output looks like a sample with no coverage, not like a naming mismatch, so the error goes unnoticed further down. The tool should warn on stderr that no pileup chromosome is in the panel and point to naming (chr1 or 1). The run should still succeed.

Right now main walks the pileup one chromosome at a time. At each new chromosome it checks ordering, records it in done, and sets in_panel through panel_chrom. Lines on chromosomes outside the panel are skipped without a word. If none of the chromosomes are in the panel, every line is skipped, out_close writes an empty table, and the exit status is 0. That is indistinguishable from a sample with zero coverage. I will keep a flag, met, and set it whenever pn.index contains the new chrom. I check the index directly rather than in_panel, because in_panel depends on what panel_chrom does and I only want to ask whether the name exists.

After out_close, if chrom is non-empty and met is false, I print a warning that names the last chromosome and panel_path. I add cstdio for fprintf. An empty pileup leaves chrom empty and gives no warning, which is right, since there is nothing to mismatch. I keep this a warning with status 0, because a pileup that holds only other chromosomes is legitimate. A test should feed a "1" line against the chr1 panel and pin down the exact warning text, an empty output, and exit code 0.